Listing installed font faces goes through fontconfig's process-wide default configuration. That global state gets built and then stays in memory for the life of the process, even though only a one-off list is needed. Enumeration should leave nothing of fontconfig resident once the list is returned.

Right now listFaces calls FcFontList with a null config. That makes fontconfig use, and lazily create, its shared default configuration. After the function frees the font set, object set and pattern, the default config with its loaded font cache is still resident, and nothing here ever releases it. All we want is a snapshot list, so I'll build a private configuration with FcInitLoadConfigAndFonts, pass it to FcFontList, and destroy it with FcConfigDestroy after the other fontconfig objects are freed. I won't try to finalize the global state with something like FcFini, because other code in the process may still rely on it.

If loading the config fails and it returns null, I return the empty vector early, before any pattern or object set exists, so there is nothing to clean up on that path. The sorting afterward only touches our own Face copies, so it doesn't depend on the config.

A test should check that the list still comes out non-empty and sorted on a system that has fonts, and that calling the function repeatedly doesn't grow memory.